The emulated printer never sends status on its own. Hosts that turn on automatic status with GS a get nothing back when the printer goes off line, the paper runs out, the cover opens or the drawer kicks. Drivers that wait for these unprompted reports then hang or misjudge the printer. The printer should push a status update to the link that asked, but only when what it reports has changed.

Right now the Machine holds status, and now fault states too, but nothing connects it back to a Decoder. A reply only goes out from inside Decoder::handle, by emptying machine.replies after a command that asked for it. A change made from the window or the control socket, such as Printer::setStatus or setFaults, has no way to reach a link. So I am giving Machine a list of Decoder pointers for the watching links: watchStatus adds a decoder only if it is not already listed, unwatchStatus removes it, and announceStatus asks each one to send. Each decoder keeps its own kinds mask and the last bytes it sent, so it decides for itself whether something changed. I am not putting that per-link state on Machine.

A decoder signs up only when it has onReply and a non-zero mask. That needs a forward declaration of Decoder and an include of decoder.h here. Decoder's destructor must call unwatchStatus, otherwise the list holds a dangling pointer. I also make Decoder non-copyable so a copy cannot leave an unregistered twin behind. Tests should check that a status change sends exactly one automatic reply to a watching link. Nothing should be sent when the state is unchanged, when GS a is given 0, or when status answers are None.